The report window test file, and a few other test and form sources alongside it, do not match the project's formatting style. Some lines run past the column limit: a one-line for loop with its assertion, and the simulator start call with its trailing error message. Initializer lists are packed in a way the formatter would lay out differently, and the gtest include is not grouped where the formatter sorts it. Running the formatter over the tree therefore shows spurious changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The report window test currently includes gtest after the Qt headers. It has a range-for over the four report paths, with its EXPECT_TRUE on the same line. The ASSERT_TRUE on sim.start in ReportSimulatorTest::SetUp streams the error on the same line. The field-filling loop in the F5 test packs several name/text pairs onto each line. The first two lines are probably over the column limit. The packed pairs and the include order are not what the formatter would produce. The same kind of drift shows in the other form and test sources: a packed FieldRow table, a long setFixedSize call, a misaligned ternary continuation, and an include pair out of alphabetical order.

These are all formatter artefacts, not logic problems. The cleanest approach is to accept exactly the layout the formatter produces rather than hand-tune each line. Otherwise the next format run would undo my edits. So I move the gtest include above the Qt includes in the sorted block. I break the assertion bodies onto their own lines, with the streamed message as a continuation. I put one initializer pair per line in the braced list, because that is the layout the formatter produces for this list. I touch no identifiers, strings or test logic.

One spot needs care. In the generator test, a string literal is split in two right after an escaped byte so that the following "c" is not read as part of the hex escape. The formatter breaks this across lines. That is fine, because adjacent literals still concatenate to the same bytes. I must keep both pieces as separate literals and not merge them. Likewise, the multi-line expected strings in the summary test only move. Their contents and the concatenation with the board text stay identical.

No new test is needed. The existing tests are themselves the check: they should compile and pass unchanged. A clean format check over these files should report nothing afterwards. Whether other sources in the tree also drift from the style still needs a look when I run the formatter over the whole project.